The front view draws an upright piece (orientation 3 or 6) with cut-back ends as two skewed outlines, shifting its corners along Y by the end cuts the same way the 3D body does. In that view the result is confusing. Wanted: the front view cuts back only along X, so an upright piece stays a plain rectangle there, and its cut ends show only in the 3D view. The top view and the 3D body stay as they are. The tests that compare the views with the body need to say this.

Right now drawOutline gets the eight upright end cuts from UprightEndCuts and adds them to or subtracts them from the Y coordinates of both front outlines, front14 and front58. For pieces that are not upright these cuts are all zero. For an upright piece they tilt the top and bottom edges of the outline, so the front face and the back face come out as two different quadrilaterals. The fix is to stop using those cuts in the front view. The front corners keep the CutXFront offsets along X, and Y is set to exactly Y and Y + G. The local array v then has no use and goes away. I could instead zero the cuts inside UprightEndCuts, but the 3D body still cuts upright ends with them. So the change belongs in the view, and the header comment should say the front view keeps an upright piece a rectangle.

The agreement test currently expects the front view's drawn corners to equal the body's corners seen from the front in every orientation. For orientations 3 and 6 that no longer holds. I'll add a helper that builds the plain front box from PosX/PosY and ExtentsOf's FrontWidth/FrontHeight. It lists each corner twice, because the view draws two outlines. The test compares against that box for upright pieces and against the body for the others. It still asserts eight corners, and the top view still matches the body.

The outline test in the views suite also needs updating. With orientation 3 and cut ends, both front outlines should be the same rectangle, {100,200}–{139,800}. The top footprint stays unchanged. Together these pin down that X cuts still show in the front view and Y cuts no longer do.